With --to FOLDER, the results of a folder's files land flat in the destination rather than at their paths below it, so same-named files from different subfolders clobber one another within one run. A folder with no matching files passes silently and the run still exits 0. --ext .log is not taken as meaning log. Dot-named files and folders are walked with no way to choose. Replaced files cannot be kept. Wanted: mirrored tree layout, no overwriting within a run, a message and failing exit for empty folders, a --hidden choice, and --backup[=SUFFIX] (default ~).

Today gatherFiles hands back a plain QStringList of source paths, and BatchRun works out each target itself through batchResultPath from the destination and the source alone. That function only sees one file path, so it cannot know which folder the user named. A file found at a/x/notes.txt and one at a/y/notes.txt probably map to the same result under --to, and the later one silently replaces the earlier. The fix has to keep the walked root next to each file, which means deciding the result path at gathering time rather than in the run.

So I make gatherFiles return PlannedEntry pairs of source and result. A file given directly keeps its batchResultPath result. A walked file gets resultBelow(destination.folder, root, file), or itself under --in-place. Then BatchRun asks the view through view_.resultPath(position_, source_, destination) instead of calling batchResultPath. The view is handed the list through useResultPaths, and the window can probably keep its old behaviour behind the same call. I prefer this to teaching batchResultPath about roots, because the run only sees entries by position, and the view already owns the list.

Even with mirrored paths, two named arguments can still meet. Giving both a and a copy of a, or a file and a folder holding a same-named file, are examples. Before the run I pass the entries through withoutSharedResults. Any entry whose result equals an earlier one is left out with a line saying it "would overwrite the result of" the earlier source, and it counts with the failures so the exit is 1. Letting the run's pending-results ordering decide would just replace silently, which is what this sets out to stop.

Smaller points. --ext now drops one leading dot, since the pattern adds its own. A named folder that yields nothing gets nothingFoundLine, and an unmatched count feeds finish, so the exit is non-zero. That count also reaches the early return taken when a stop signal ends a walk. The walk takes a TreeChoices from commandLineWalk(request.hidden, destination). Hidden names are left out unless --hidden is given. Passing the destination probably keeps the walk from descending into a --to folder inside the tree, which still needs a check.

--backup needs an optional value. QCommandLineParser has no optional-value options, so withBackupSuffix probably rewrites a bare --backup into one carrying ~ before parsing. That is why the option list becomes a named list passed to both addOptions and that helper. An empty suffix, or one containing '/', is refused as a usage error, because it would not name a sibling file. The suffix goes through the view into BatchRun (backupSuffix_), then into ResultFile, which has to forward keepBackup to the underlying file after open. The writing side still needs a look to confirm the backup is made only when an existing file is really replaced.

Tests should pin down several things. A nested tree under --to comes out mirrored, with same-named files at different depths both kept. Two arguments aiming at one result leave the second out with the message and exit 1. --ext .log behaves like --ext log. An empty folder prints the nothing-found line and exits 1. Dot-names are skipped by default and taken with --hidden. Bare --backup keeps name~, and --backup=.orig keeps name.orig. --backup= and a suffix with a slash are rejected, and with no --backup no extra file appears.